The win32 file layer keeps open files and directory searches in two separate hand-rolled tables. Each table has its own map, its own id counter and its own copy of the look-up, insert and erase code, and every caller works with raw ids. This duplication makes adding further handle kinds tedious and invites small inconsistencies. Both tables should move onto the project's shared handle-table facility so that handle allocation and lookup live in one place. Behaviour seen by callers should stay the same: invalid handles still fail with ERROR_INVALID_HANDLE, and file handles still work as HFILE values.

Today the file has two structs, FileTable and SearchTable. Each holds a std::unordered_map keyed by std::uintptr_t plus a nextId counter. FileTable starts at 0x3000 and SearchTable at 0x7000000. Every operation converts the HANDLE with IdFromHandle, does a find against the map, and checks the result against end(). AddFile and FindFirstFile each bump the counter, emplace the entry, and convert back with HandleFromId<HANDLE>. CloseHandle finds the entry, closes the descriptor, and erases it by iterator. FindClose erases by id and tests the count that comes back.

That is the same small allocator written twice. There is now a shared header, platform/win32/handletable.h, that provides win32::HandleTable<HANDLE, T>. I want both tables expressed through it, so that Add, Find, Take and Remove each have one definition. I could instead have factored a local template inside this file. But the shared header already exists for this purpose, and other handle kinds elsewhere in the project can probably use it too, so the generic version is the better home.

Mapping the operations over is mostly direct. FdOf becomes a Find that returns a pointer, with -1 when it is null. AddFile collapses to Files().Add(fd). FindFirstFile hands the Search to Add by move. FindNextFile works through the pointer from Find and keeps its null-data check. FindClose relies on Remove returning something that converts to true when an entry existed. CloseHandle is the one case that needs both the value and the removal. Take returns a std::optional<int>, so I close the descriptor after the entry has already left the table. The handle cannot be looked up again after that point, which matches the old erase-after-close closely enough. That means the file needs <optional>, unless the new header already pulls it in, and that still needs a look. <unordered_map> is no longer used here and goes away.

The delicate point is the id space. The old comment says file ids are small positive numbers so that they double as HFILE values. It also says ids are never reused, and searches start far higher, at 0x7000000. I need to check what starting id and reuse policy HandleTable uses. If it hands out small ids and never reuses them, file handles keep their HFILE property. I keep the HFILE sentence in the new comment and drop the claim about reuse, because that is now the table's business. I should also check whether two separate HandleTable instances can give out the same numeric value. Before, the split between 0x3000 and 0x7000000 meant a file handle passed to FindClose, or a search handle passed to CloseHandle, always missed the wrong table. If the shared table makes ranges overlap, a mixed-up handle could close the wrong object. I need to confirm how the header avoids that, perhaps with a shared counter or a per-table base.

Nothing else in this file should change, though IdFromHandle and HandleFromId may become unused here. Other code that reaches into Files().files or Searches().searches would break, and I'll grep for it.

Tests should pin down the following. Opening several files gives distinct, nonzero handles that are still usable as HFILE. CloseHandle on a closed or bogus handle returns FALSE with ERROR_INVALID_HANDLE. A second CloseHandle on the same handle fails. FindNextFile walks all matches and then reports ERROR_NO_MORE_FILES. FindClose succeeds once and fails the second time. Passing a search handle to CloseHandle, or a file handle to FindClose, fails and leaves the other object intact.